When a user imports a backup ZIP whose directory lists two entries under the same name, the import fails with libzip's raw open error. The user should instead get the same "invalid file layout" message that other malformed backups produce, because the raw error says nothing useful about the backup itself.

Today ZipArchiveError carries only a message and a reason string. When libzip refuses to open an archive, openArchive throws with the error text, and callers cannot tell one cause from another except by comparing strings. A duplicate entry name is refused by the reader, which reports ZIP_ER_EXISTS, so the archive is rejected before the backup extraction plan runs its own entry checks. The user therefore sees a generic open failure instead of the layout message. Comparing the reason text would be brittle. I would rather give the error an enum, Kind, that holds other and duplicateEntryName. It is passed as a third constructor argument that defaults to other, so every existing throw site still compiles.

openArchive maps ZIP_ER_EXISTS to duplicateEntryName. extractBackupArchive then becomes a wrapper around the old body. It catches ZipArchiveError of that kind, rethrows it as an AppStorageException with the invalid-layout text, and rethrows every other kind unchanged. A test should open a ZIP with two entries of the same name and check the resulting message, and should also check that other open failures still come through as before.